Several places open a connection to the X server and retry when it is turned away, but each carries its own copy of the retry loop. The bare GL benchmark program does not retry at all, and it does not insist on X. The retry behaviour should be the same everywhere, defined in one place, so the game, the benchmarks and the test tools agree.

In this file, InitVideo reads DISPLAY. When it is set and non-empty, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to 50 times, with SDL_Delay(20) between tries. Otherwise it makes a single try. The benchmark init, the virtual-display Xlib opener and the xcb frame counter each hold a near-identical loop, the last two with their own CONNECT_ATTEMPTS and CONNECT_RETRY_PAUSE constants. I am moving the loop into a shared header, platform/win32/private/ConnectRetry.h, as a ConnectWithRetries template. It takes a callable and retries until the result is truthy, so it fits bool-returning SDL inits as well as pointer-returning XOpenDisplay and xcb connects.

I keep the DISPLAY condition here. With no display there is probably nothing to wait for, so a single init() stays the fast path. The xcb caller must still disconnect a failed connection inside the lambda and return nullptr, so the helper needs no cleanup logic. The window watcher and the bare GL program gain retries, and the GL program also pins the x11 driver. A test should check that a callable failing a few times and then succeeding gives its value back, and that one which always fails gives up and returns a falsy result.